When the fast path for the other-account check cannot read the module state, its error is lost today. The failure should surface as a Python exception instead of being passed over, the same way the path normaliser handles it.

Right now es_de_otra_cuenta passes guardia(f) straight into de_otra_cuenta_rapido, and falls back to decidir only when that returns 2. guardia returns the state by value, so it has no way to report that reading pathlib's state failed with an exception set. The guardia header is being reworked so that guardia fills an Estado passed by reference and returns a negative value on failure. The path normaliser in the other file already moves to this form.

So here I declare an Estado, call guardia(f, e), and return nullptr when it is below zero, with the exception left as guardia set it. Only then does de_otra_cuenta_rapido get e. I also include habitorio/guardia.hpp directly rather than relying on it coming in some other way. A test should force guardia to fail and check that the call raises instead of returning a result. It should also confirm that the 2 → decidir fallback still works once the state reads cleanly.